Test case files are parsed in two steps: the text is first parsed into a document, and then the case record is read from that document. Parsing a case should go through the single keeping read that the config layer already offers, so that reading a case works the same way as reading other config files. The missing-key fallback should still place the error over the whole document.

Right now parse_case records the text size, moves the text into toml::parse_document_keeping, returns early on a parse error, and then calls core::config::read_file_record<TestCase> on the document. The config layer has a keeping variant of read_file_record that takes the text directly. That variant probably does the parse and the record read together and reports both kinds of failure as one TomlReadError. If it does, the extra step here is duplication, and this caller could drift from how other config files are read. I would rather call that variant than keep building the document by hand.

The text size still has to be captured before the move, because the fallback span for an error with no location, such as a missing key, covers zero to text_size. I still need to confirm that a syntax error coming out of the combined call keeps its own span, so the fallback does not overwrite it. The include of the document header is no longer needed here. This file now needs the read_error and span headers directly. The tests should check three things: a malformed case file still reports the parse error at its real position, a missing key is placed over the whole text, and a valid case still reads.